The IFMA Montgomery squaring that runs the order-of-2 chains spends several instructions on every squaring clearing bits that nothing needs. It masks the Montgomery multiplier, and it masks each result limb back to 52 bits. Squaring is the innermost loop, so this cost is paid on every step of every chain. I want the squaring to do less work while every chain gives exactly the same answers as today. The m reported for each lane and the final comparison against -1 and its partner target must not change. The same should hold for the narrow and wide kernels alike.

In the else branch of the reduction, Square builds m as (zero − c[i]) ANDed with the 52-bit mask. It then adds m to c[i] and shifts right by 52 to get the carry into c[i+1], and feeds m to madd52lo/madd52hi against the limbs of p. At the end it moves the upper half back into x. Each limb is passed through the mask after its carry is taken, and the top limb is stored as it is. So per squaring there is one mask for each reduced limb and one for each output limb but the top one. Only the products, the carry, the comparisons and the final subtraction make any use of those masked values.

The madd52 instructions read only the low 52 bits of their multiplicand operands. The masked m and the unmasked negation are therefore the same to them, and I can drop that AND. I still need a carry. c[i] plus (m mod 2^52) is the next multiple of 2^52 at or above c[i], so the carry is ceil(c[i] / 2^52), which equals (c[i] + mask) >> 52. That needs no m at all. It also takes the negation off the carry's dependency chain, since the add of mask can start as soon as c[i] is ready. I will check that c[i] stays far enough below 2^64 that adding mask cannot wrap. The old sum c[i] + m already relied on a similar margin, so this probably holds. The ceiling form also gives the right answer when the low bits are already zero.

The output limbs are the same question. If the next Square reads x only through madd52, the bits above 52 that were already carried out are invisible to it. The top limb already goes out unmasked, which suggests this is sound. I have to check every use of x inside Square before I rely on it. Any plain 64-bit add or shift of an input limb would break this.

Those stray high bits do matter wherever a residue is compared or subtracted as a whole number. That means the per-m comparison in RunChainsChecked against t1 and t2, and FinalCheck's conditional subtraction of p. I will add a small helper that masks all W limbs into a local array and use it in both places. In FinalCheck I rename the parameter so the cleaned array can keep the name x, and the borrow logic below stays untouched. The checked loop now masks W limbs per m where it masked none before. I will keep that, since the checked path is the rare rerun. The wide kernel in the other file gets the same treatment: its multiplier loses the AND, its output limbs keep their high bits, and a per-limb helper cleans them in its checked comparisons and its final subtraction.

Edge cases include lanes whose limbs carry nonzero high bits at the moment they equal -1. Without masking, those comparisons would silently fail. Another is a residue between p and 2p at the final check, where a borrow computed from a dirty limb would pick the wrong form. A third is the Exact path in the wide kernel, where the carry chain is already tuned and must not grow.

A test should run many batches with known primes and composites. It should check the unchecked final outcome, and for the checked path the m found per lane, against a scalar reference, with widths covering each W and D. It should include residues landing just above p and lanes hitting -1 at the first compared m.